Frames converted with different quality or fit settings (colour count, dithering, how odd-shaped pictures are fitted) currently share the same cached one-image GIF. After changing those settings, the make can silently reuse stale frames. Each distinct style needs its own cache entry, and older caches should stay valid.

Today frameConversionFor builds a FrameConversion from the picture, the cache file that GetFrameCacheFile names, the transparency flag, the colour and the size. recordFor writes a record of the colour, width and height, and probably other fields. Nothing about the style goes into either the cache file name or the record. Once the make passes a FrameStyle carrying colors and dither alongside the fit settings, two conversions that differ only in style would collide on one cache file. I'm giving frameConversionFor a style parameter that defaults to empty, so callers that don't care stay as they are. The style is passed to GetFrameCacheFile and stored on the conversion.

In recordFor I write a "style" line only when the style is not the default. That keeps existing records byte-identical, so current caches still match. A test should check two things. First, a default style yields the same record and file name as before. Second, a changed colour count or dither yields a different cache file and record.